Black-and-white label PNGs from the file print service come out as 1-bit palette images. They should be 1-bit greyscale PNGs, which are a more natural and widely supported form for monochrome output. The `--grey` output should stay 8-bit greyscale.

Today savePng hands every page to QImageWriter. For a Format_Mono page, Qt writes a 1-bit PNG with colour type 3 (palette). The test in this file pins that down: its "black and white" case expects {1, PngHeader::palette}. QImageWriter gives no way to ask for a 1-bit greyscale PNG, so the Mono case needs its own encoder. I plan a MonoPngWriter member on QtFilePrintService that turns the page into PNG bytes. savePng will branch on QImage::Format_Mono. Any other format still goes through QImageWriter, so the `--grey` path does not change.

An empty encode result means compression failed, so I throw cannotWrite with a clear message. The bytes are then written to the output, and I rely on commitOutput to notice a failed write. I still need to check that the encoder maps Mono's colour table the right way round, so that black stays black. In the test, the black-and-white case should now expect bit depth 1 with colour type grey, and the barcode must still scan. The palette constant will have no users left, so I remove it.